A version string made mostly of dots is accepted today, however long it is, because empty fields between dots are skipped. A text longer than any real version could be, four fields of at most nine digits with their dots, should count as malformed.

Today SplitVersion walks the text dot by dot. It skips empty fields and rejects only a text with no non-empty field, a fifth non-empty field, a non-digit field, or a field longer than kMaxFieldDigits. So a long run of dots around one to four numbers passes, whatever its length. The text comes from a downloaded information file, so it should be held to the size of a genuine version. I don't want to stop skipping empty fields. CompareVersions documents that they are skipped, and callers may rely on that. Counting empty fields would need another limit I would have to invent. Instead I reject the text up front when it is longer than kVersionFields fields of kMaxFieldDigits digits plus the dots between them. That bound follows from the constants already there and works out to 39 characters.

The check is strictly greater-than. A text of four nine-digit fields and three dots still parses, and one character more does not. Empty fields inside the bound are still skipped. I also update the CompareVersions comment, so that it lists the over-long field and the over-long text among the malformed cases. Tests should pin down several cases. The 39-character maximal version must parse. The same text with one extra dot must give -21 when it is `a` and -22 when it is `b`. A long run of dots around a single number must be rejected, and short texts with doubled dots must still compare as before.